The radial tone blend that mixes each pixel toward its tone-table value by a per-pixel mask is slower than it should be. Its inner loop checks on every channel of every pixel whether a 16-bit companion buffer is present, and it recomputes channel indices and table lookups in a generic per-channel loop that the compiler handles poorly. I want this per-pixel blend to run faster for both the 8-bit-only and the 8-bit plus 16-bit cases. Results must stay bit-for-bit identical, including the rounding of the 8-bit values and the truncation of the 16-bit values.

Today BlendRadialRows runs an OpenMP loop over rows. For each pixel it reads the mask value as the lit weight and uses 255 minus that as the dark weight. It then loops over three channels, computing an index from x and c and looking up tables[c][value]. When row16 is non-null it blends the 16-bit value against 257 times the toned value and truncates. Last, it writes the rounded 8-bit blend. The row16 test sits inside the innermost loop even though it never changes for the whole image. The three-iteration channel loop, with its indexed table selection, also stands in the way of unrolling and vectorising.

The whole question of rgb16 being present can be settled once per row, or really once per call. I plan a small row function templated on a bool Wide. Its branch becomes an if constexpr, so each instantiation carries only the code it needs. The channel loop gets written out for R, G and B, with all three table lookups done up front, and the row pointers step by three per pixel so no index arithmetic remains. Hoisting the branch by hand, with two copies of the loop, would also work but repeats the 8-bit blend. The template keeps one body. The caller keeps the OpenMP row loop and picks an instantiation from rgb16. The false instantiation gets nullptr and never touches it.

The arithmetic must not change. The 8-bit path keeps the +127 rounding over 255. The 16-bit path reads row16 before the 8-bit write, and it still uses the original 8-bit channel value for the toned lookup, because I load r, g and b before writing either buffer. In the current code the 16-bit write also comes before the 8-bit write and uses the same pre-blend value, so the order holds. The row16 pointer moves forward only in the Wide branch. A zero width simply skips the loop.

A test should compare the output against the previous formula on random data, for both the null and non-null rgb16 cases. It should include mask values 0 and 255 to pin the exact passthrough and the full-tone ends. The signature of BlendRadialRows stays as it is, so callers need no changes.